A subscriber on a parent name (for example "lab", hearing both "lab.rx1" and "lab.rx2") cannot receive fragmented frames from several publishers at once. When their fragments interleave, each fragment from the second subject breaks the partial frame of the first, so large frames are lost whenever two publishers send at the same time. A receiver that polls with a short timeout also loses frames, because a timeout between two fragments throws away the partial frame. Each subject's frame should be joined on its own. Only a real receive failure should discard partial frames, not a timeout.

Today the NATS context holds one `Reassembler` in `reasm`. `nats_recv_signal` feeds it every fragment outside the PULL pattern with the message subject. The reassembler holds one partial frame for one subject. When a fragment arrives on a different subject, it answers `foreign`, the message is kept in `pending`, and the call returns `OV_ERR_INVALID`. For a wildcard or parent-name subscriber that hears several publishers, fragments from the two streams take turns arriving. Each one clobbers the other's partial frame, so neither frame is ever finished. The fast path for unfragmented messages also checks `!c->reasm.active()`. So while any frame is being joined, even on an unrelated subject, a whole message from another subject is sent through the reassembler instead of being delivered directly.

The other files add a `Joiner` that keeps up to `kMaxFrames` reassemblers, one per subject, with a byte budget of `kMaxBytes`. When a new subject needs room, it evicts the partial frame heard from least recently. It also ignores late copies of fragments from frames it recently delivered. Its interface mirrors the old one: `feed`, `take`, `reset`, plus `active(subject)` and `frames()`. Because of that, I can swap the member and keep the result switch as it is. I considered keying a map of reassemblers inside this file. But the joiner already handles the memory cap and late duplicates, and it is tested on its own, so the transport should just use it.

The fast-path condition now has to ask whether a partial frame exists for this message's subject, not whether any frame is active. I'll read `natsMsg_GetSubject(m)` once into `subj` and use it for both the `active(subj)` check and `feed`. A whole message on rx2 can then be delivered while rx1 is half joined. A whole message on rx1 while rx1 is half joined still goes through `feed`, which keeps the reassembler's rules within a subject. The `foreign` case now also covers the joiner dropping another subject's frame to make room. Keeping the message in `pending` and returning `OV_ERR_INVALID` still fits, because the joiner's comment says to feed the message again.

Next, the reset policy in the receive loop. Right now, every non-OK return from `next_msg` resets the partial frame, including `OV_ERR_TIMEOUT`. A receiver that polls with a short timeout times out between fragments all the time, so it never completes a large frame. A timeout tells us nothing about lost fragments, so only other errors should reset. I'll write that in a comment. The reset after a failed `take_reply` in the REP pattern should also go. A failed copy of the reply subject loses only that message, not the other subjects' frames. If that message was a fragment, the joiner will fail that frame on its own checks when the next fragment doesn't fit.

In `next_reply_subject`, changing the reply subject should still drop everything, so `join.reset()` replaces `reasm.reset()` there. The using-declaration moves from `Reassembler` to `Joiner`, and the `Result` enumerators are reached through `Joiner::Result`, which aliases the reassembler's enum.

Tests should cover three things. First, two subjects whose fragments interleave through the NATS receive path should both deliver intact frames, and a whole message on one subject should be delivered while the other has a frame in progress. Second, a polling receiver that times out between fragments should still complete the frame. Third, a late duplicate fragment after delivery should start no new frame. The joiner unit test already covers the last case at the lower level.